The ground program lives in global vectors: the ground rules, constraints and weak constraints, plus a ground atom count and a maximum level. The grounder fills them, and every reader reaches into them. Tests therefore have to clear shared state between cases, and nothing can hold two ground programs at once. The ground program should become a value that the run owns and passes explicitly to whoever fills it and whoever reads it. Program statistics are one of those readers: the statistics printer should report figures from the ground program it is given, not from globals.

Right now `printProgramStatistics` takes only the options. It reads `groundAtomCount`, `groundRules`, `groundConstraints` and `groundWeakConstraints` as globals. It uses them for the residual Herbrand base, for the "actual grounding" counts in the detailed branch, for the residual instantiation counts in the short branch, and for the structural size it passes to `structuralSize`. Once those globals go away and turn into members of a ground-program object, this function has nothing to read from. The fix is to give it a second parameter, a const reference to that object, and qualify each use with it.

I could keep a global instance of the new type and have the printer read that. That would only rename the problem. The header comment is meant to say that the run creates one ground program, hands it to the grounder, and then hands it to the printers, the driver and the model generator. A const reference also states in the signature that the printer only reads the program. Everything else the function prints stays as it is: the facts count, the IDB size, the constraints, the weak constraints and the universe size `u`, and the early return when `optStats` is off. Only the ground-side figures change where they come from.

Other places have to change with this. Every caller of `printProgramStatistics`, probably just the driver, needs to pass the program it created. The grounder's constructor now takes the output object, and the structural-size test already builds an `INSTANTIATOR` with `out`. The test loader `loadGroundProgram` now fills a passed-in object rather than the globals. Some tests switch from `groundAtomCount` to `groundAtomTable.size()`. I should check that the count stored in the ground program is still set when the table is frozen after grounding. If it is not, the residual Herbrand base line would print zero.

As for tests, the structural-size test should check that a grounder writing into its own instance produces the expected counts: six rules, one constraint and one weak constraint. It should also check that `structuralSize` over those records gives 10 + 9 + 6 + 1, and that the empty case gives 0. The statistics output is not covered by a direct test. A smoke run with stats enabled should confirm that both branches print the same numbers as before.